Recovery copies can stack up behind a slow disk. Each save of a document's recovery copy starts a new background write, even when an earlier write of the same document has not finished. The copies queue up, they all target the same file, and an older copy could finish after a newer one. Flushing also does not wait for writes already running. Each document should have at most one copy being written at a time, the latest change should still reach disk afterwards, and a flush should leave everything current on disk.

Today `write()` records the document's revision in `m_written`, takes a `recoverySnapshot`, and hands a job to `m_pool`. The job serialises the snapshot and calls `writeFileAtomically` on the document's copy path. It reports back only on failure, through a queued `failed` signal guarded by a `QPointer`. Nothing stops a second job for the same document from starting while the first is still running. With a slow disk these jobs pile up in the pool, and their order on disk is not guaranteed. `flush()` just stops the timer and calls `writeDue()`, so jobs already under way can still be running when it returns.

I will keep a set of documents being written, `m_inFlight`, behind a `QMutex`, because the worker thread clears its entry. If a document is already in the set, `write()` returns before updating `m_written`. Its newer revision then probably still counts as due. When the job ends it removes the document from the set. It then queues a call back to the writer that emits `failed` if there was an error, and restarts `m_timer` if recovery is enabled and the timer is idle, so the skipped change is picked up on the next tick. I prefer this to cancelling or queueing per-document jobs, because it needs no bookkeeping of pending snapshots.

The job now captures `this` and `document`. Both the mutex and the set need the writer to outlive its jobs, so the destructor and teardown order should be checked to confirm the pool is drained first. `flush()` must wait for running writes before it writes what is due, which probably needs a waiting helper on the pool. Tests should pin down four things: a second write during a slow one does not start a second job, the later revision lands once the first finishes, `flush()` leaves the newest revision on disk, and a failing write still emits `failed`.